When a board is surprise-unplugged from the simulated machine, every running stream is torn down, including streams on other cards that are still present. Unplugging one card should end only that card's streams, which should then report why they failed ("card N was removed"), while streams on the remaining cards keep playing or recording. The daemon also needs a way to stop a single still-running stream when the client that started it goes away. Without both, multi-card setups lose unrelated work on one removal, and abandoned streams keep running with no one to collect them.

Today `MachineStreams` keeps a map from stream id to a bare `std::unique_ptr<StreamClient>`. The daemon's Unplug handling calls `CloseAll()` on a surprise unplug because the service has no idea which card a stream belongs to. `Started` receives only the client, and `Play` and `Record` find their target card but drop that knowledge once the client is built. So the only tool available is to close everything.

I need to record the card with each stream. I'll store a small `Kept` record holding the card number, the client, and a final `StreamProgress`, and pass `request.card` into `Started`. `CloseCard` then walks the map, closes the clients whose card matches with the given reason, and returns. The tricky part is what happens next: `machine.Unplug` runs right after and the card, along with its pairs, goes away. The client holds that pair, so it can't outlive the card. Keeping the client around while the card vanishes underneath it is probably unsound. Erasing the entry is also wrong, because the interface promises that status stays available. So I snapshot `Progress()` into `final` after `Close`, then reset the client. `Kept::Progress()` returns the live progress while a client exists and the snapshot otherwise. `Ended()` is based on that, so `Status`, `Cancel` and `MakeRoom` keep working unchanged once they go through `Kept` instead of `->`. I skip entries whose client is already null so a second removal can't dereference one.

`Abandon` comes from the daemon's new way of holding the client connection; it looks the id up in the map. It returns false for an unknown id or an already-ended stream. Otherwise it closes the client with the given reason. Because `Ended()` already covers the snapshot case, a stream whose card was removed counts as ended, so the dereference of `client` is only reached when the client exists. `Cancel` relies on the same reasoning. `CloseAll` still just clears the map for machine shutdown.

Elsewhere, the header declares the overrides, `StreamService` gains the two pure virtuals, and the daemon's Unplug path switches to `CloseCard(request.slot, ...)`. I'm assuming the request's slot and the stream's card number mean the same thing. That still needs a look, since `Started` records `request.card`.

Tests should cover several cases. Two streams run on different cards and one card is surprise-unplugged: the other stream is still Running, and the removed card's stream reports failure carrying the "was removed" message. Status on that stream still answers after the unplug. Cancel on it says it has ended already. `MakeRoom` can evict such entries. `Abandon` returns true once for a running stream and false on a repeat, an unknown id, or a stream whose card went away.